The player and effect code is hard to read and easy to get wrong. Unit states appear as bare numbers such as 69, and effect calls pass about twenty positional arguments, many of them zero placeholders. The same sprite-index bounds check is also written out separately in several files. The wanted outcome is the same behaviour, written in readable, shared, self-describing terms.

In this file, `Celebrate_Act` sets `p.status = 69` with nothing to say what 69 means. `Do_Fireworks` checks `sprite && index >= 0 && index < MAX_SPRITES` by hand. Its `New_FX` call has twenty positional arguments, where `1.0f, 0, 0, 0, -1, 2, 0, 0` are trailing values nobody can read at a glance. The same patterns repeat elsewhere. Player code compares status against 27 and 3 and sets it to 67. The hit code keeps its own `CODE_KNIFE`. Two files each define a private `Valid_Sprite` copy.

I'll use named status constants held in one shared place, so `STATUS_CHEER` replaces 69. I'll use one shared `Valid_Sprite`, and `New_FX` will take a struct built with designated initializers. Wrapping the positional calls in helpers would leave the zero placeholders in place, so I'm not doing that. With designated fields, the struct defaults must match the old trailing values: scale 1.0f, linked sprite -1, and zero for the rest. Otherwise every call site that now omits them silently changes. For example, the fireworks call drops `.linked_sprite`, so -1 has to be the default. Field order must also follow declaration order.

A test should check three things. Fireworks still count their bursts when the index is invalid. The effect records created are field-for-field identical to the old ones. Each named status has the value of the number it replaces.